The FASTQ reader does not report where in the input each entry's header line starts. Other formats can tell callers the byte offset of an entry, but for FASTQ that offset is missing. This is worst when a header is read ahead: a quality line that begins with "@" turns out to be the next record's header. Callers need a correct source offset for every FASTQ entry, including those whose header was taken from a read-ahead quality line, for things like error messages and seeking back into the file.

Right now readfastqheader finds the header through findheader but does not ask it for an offset, so result->offset is never filled for FASTQ. I will pass &result->offset to findheader, probably with nullptr for the argument before it that I have no use for here. That covers the normal path. The harder case is in readrecord. When a quality line starts with "@", it is read whole into state->line, and it may turn out to be the next header. readfastq then sets state->pending and returns, and the next call uses that held line as the header without calling findheader again. So the offset has to be recorded when that line is read. I will capture sourceoffset(in) just before the readline call in readrecord and store it as lineoffset. When readfastq decides the line really is a header, it copies that into headeroffset. When the pending header is later consumed, it sets result->offset from headeroffset.

I keep two fields instead of one. lineoffset is updated for every "@" quality line, whether or not it ends up as a header. headeroffset should change only once the line is committed as pending. Tests should check offsets for plain records, and for a record whose quality starts with "@" followed by a real header. That includes the first record, and headers after stray NULs or CRLF line ends.